Three more tree operations can use freed memory when an event handler deletes nodes while the operation is running. Reinitialising the tree calls the init handler for each node. Scrolling a node into view expands its collapsed ancestors, which fires the expand handler. Moving a node's children fires a moved handler for each child. If a handler deletes the node being worked on, its parent, or the next node, the walk keeps reading freed nodes. These operations should behave like the walks that already survive this. They should skip what was deleted, carry on with what remains, report failure when the target itself is gone, and leave the tree consistent.

ReinitNode calls InitNode, which calls DoInitNode and then writes to node->States. Nothing checks whether the handler deleted the node in between. InitChildren does the same around DoInitChildren. ReinitChildren walks depth-first with run->FirstChild, run->NextSibling and run->Parent after each InitNode and InitChildren, so one deletion inside OnInitNode leaves it following freed links. ScrollIntoView toggles every collapsed ancestor in a loop over run->Parent. If an OnExpanded handler frees the node or an ancestor, the loop keeps climbing and then calls GetNodeTop on a dead node. The children-only branch of MoveTo reads run->PrevSibling before disconnecting each child. A moved handler can still delete that previous sibling, the source or the target.

I'll use the same TNodeWatch mechanism the other walks use rather than snapshots or a deferred-delete flag. A watch nulls the pointer or moves it forward or back when its node goes, and that already proves itself there. In InitNode, InitChildren and ReinitNode, I watch the node and return as soon as it becomes null. I'll rewrite ReinitChildren as one loop for both the recursive and flat cases. Before touching run, it works out next = NodeAfterSubtree(run), and it stops at stop = NodeAfterSubtree(node). next and stop are Ahead watches, so a deleted successor gives way to the one after it. If run dies, the loop continues from next. Otherwise it steps into the children when recursive, or past the subtree when not. For ScrollIntoView I'll factor the ancestor expansion into a helper that watches the node. It climbs only while the node is alive and returns false if the node is lost. In MoveTo I watch source and target, and I keep the previous sibling in a Behind watch so that deleting it moves to the sibling before.

Some edge cases need care. ReinitNode(nullptr, true) means the root, and the root is never watched away. The stop node may itself be deleted, and the Ahead watch covers that. When a handler deletes an ancestor above the node, the node dies with it, so checking the node alone is enough.

The existing deletion table test gets three rows. Reinit deletes a1 from its own init event, and the walk must still log every remaining node. Reveal deletes a when it expands, and ScrollIntoView(a1) must return false after logging only "a". MoveChildren, when moving b's children under c, deletes b1 during b2's moved event, and the log must read "b2 b0". Every row also has to pass EXPECT_TREE_CONSISTENT.